The drag-and-drop test for the reorder list does not check enough. It never checks the drop line when the pointer sits on the lower half of the first row. It also fails whenever the focused row's focus frame paints over the outer pixel of the two-pixel line, even when the line is drawn correctly. On the find-box side, nothing checks that Down arrow wraps from the last match back to the first once the filter changes. I want the test to cover both cases and to stop flagging a correctly drawn line as missing.

The test records where the insertion line lands by sampling pixels at each row's bounds. Today it requires both pixels of the line: r.top and r.top + 1 for "before", r.bottom - 1 and r.bottom - 2 for "after". That works for rows 3 and 5. Near the focused row, though, the list draws its focus frame along the row's edge, and that frame can cover the outer pixel. The line is really there, but the check misses it. I'll test only the inner pixel, r.top + 1 and r.bottom - 2, which the frame doesn't reach. A comment will explain why the outer pixel is skipped. The inner pixel alone is still specific enough, because an empty string is recorded when no line is drawn.

With that fixed, I can add the case I care about. After the move to row 3, the pointer goes to the lower half of row 0, and the test expects "0 after" in the sequence between "3 after" and "5 before". This pins down that a drop just after the first row gets a visible line. It also guards against the line being hidden or misplaced at the top edge.

In the find box, the test already checks that Up before the first match goes to the last. I'll add the opposite direction under a different filter. Backspace, then type '0', so the matches are filter 0, 10 and 20. Three Down presses should come back round to row 0, so the focused sequence gains a trailing 0. The selected-count check stays where it is, before the new keys. Alongside this, the auto-scroll step should repaint the list before the drag image grabs what is underneath. The Arrangement test also gets a case where the first row's box is unchecked, to confirm the box moves with its item.